While a large entry is being extracted, the extraction progress does not move: the polling watches the entry's final path, but the data is being written under a hidden temporary name. Progress should follow the bytes as they are written, and a failed entry must still leave nothing behind under its name.

Right now, after `clearDestination`, the writer builds a sibling name of the form `.name-<pid>.part`. It opens that with `O_CREAT | O_EXCL | O_NOFOLLOW`, streams the data into it, closes it, and only then renames it onto `path`. On any failure, including a failed `close` or `rename`, it unlinks the temporary. That design keeps a failed entry from appearing under its own name. But the progress polling looks at the destination path, so it sees nothing until the rename, and then sees everything at once. For a big file the progress sits flat for the whole write. I could teach the polling about the temporary name instead. That would tie it to this pid-and-suffix scheme and to code it shouldn't know about.

So I'll open `path` itself, with the same flags. `O_EXCL` still means the file is one I just created after clearing the destination. The rename step goes away. On failure I unlink `path`, which is safe because that file is mine. The case where only `close` fails still has to reach that unlink. A test should extract a large entry with a monitor and see progress rise before completion. Another test should make an entry fail and confirm nothing remains under its name.